When a target is disposed while another thread is still inside a write, Dispose must not close the output that write is using. It should wait only up to the flush lock timeout, then skip closing and log "ProbeTarget(Name=probe): Dispose skipped closing after lock timeout." at Debug. A later Dispose, once the lock is free, should close exactly once and leave the target uninitialized. Further calls should do nothing.

Flush already gives up on a lock held by another thread, and Dispose should behave the same way. It has to take the target's lock with the bounded timeout. If the lock stays taken, it logs and returns without closing or marking the target uninitialized, so a retry can still do the work. Dispose is a teardown path, so taking the lock there should not fail for avoidable reasons. Today LockScope::Enter allocates a Frame with make_unique on every acquisition. I'll store the Frame by value inside the LockScope, keep the pointer to it in tFrames, and have Leave move the queue out of it. That removes the allocation. tFrames.push_back can still throw, so the catch that unlocks stays, and it no longer needs to reset anything.

The test shortens the timeout to 50 ms and blocks a writer thread inside Write. It then checks that Dispose logs the skip message and leaves CloseCount at 0. After releasing and joining the writer, it checks that the next Dispose closes once and clears IsInitialized, and that one more Dispose keeps CloseCount at 1.